The screen-choice helpers that put the stage on one screen and the setup windows on the operator's screen sit loose in the global namespace. These are the functions that choose the screens, build a screen's caption, decide what to save for the stage screen, and look up, test for and place windows on those screens. Their names are generic, such as StageScreen, OperatorScreen and ScreenCaption, so they can collide with other code and nothing marks them as shared utilities. Group them under the project's common namespace and keep their behaviour exactly the same, including the two-screen tests.

Right now the two headers for screen selection declare their free functions at global scope. One declares ChooseScreens, ScreenCaption and StageScreenToSave. The other declares StageScreen, OperatorScreen, HasOperatorScreen, PlaceOnOperatorScreen and OpenOnOperatorScreen. Callers use the bare names: the settings form fills its stage-screen combo box with them, the main form picks its full-screen target, and the window setup moves setup windows off the stage. These names are short and generic, so a clash with some other StageScreen or ScreenCaption is quite possible. I want to move them into a namespace called Common.

In each header I wrap the declarations in namespace Common. The TScreenChoice struct stays outside it, because it is a plain data type already used everywhere under that name, and moving it would only add churn. In the implementation files I define each function with the Common:: prefix. I do not reopen the namespace there. With qualified definitions the compiler checks each one against an existing declaration, so a signature that drifts becomes an error instead of a stray new overload. The helpers in the anonymous namespace of the operator-screen file stay as they are: CurrentChoice, ScreenAt and the TOperatorPlacer event filter. CurrentChoice now calls Common::ChooseScreens, and the filter's calls to HasOperatorScreen, OperatorScreen and PlaceOnOperatorScreen get the prefix too.

A using-directive at each call site would be less typing, but it would hide where the names come from, which undoes the point of the change. So I qualify every call explicitly. That covers LoadStageScreens and StageScreenValue in the settings form, FullScreenTarget, OpenOnStageScreen and MoveToStageScreen in the main form, and MoveOffStage and CreateLuckyWindows in the window setup. Inside StageScreenToSave the call to ChooseScreens would resolve without the prefix once the definition is qualified, but I write Common:: anyway for consistency.

Behaviour must not change at all: same logic, same caption format with the full-width parentheses, same fallback rules. The risk is purely at compile and link time. A call I miss will fail to compile, which is fine. A definition I forget to qualify would compile, then fail at link time as an undefined reference to the namespaced function. I also need to search the rest of the project for any other caller that still needs a look.

The existing two-screen tests should keep passing once updated to the qualified names. That means the screenChoice test, stageScreenToSave, the stage and operator screen checks, and the combo box caption checks. These tests pin down that the move is purely lexical. The stage and operator indices still differ whenever there is more than one screen, the saved value stays as it was when the chosen screen matches what is saved or the default, and the "HDMI-1（1920 x 1080）" caption text comes out identical.